The database lock tests are flaky on a loaded machine. The second connection that holds the lock is supposed to let go a set time after the program first reports "database is locked". But that time is counted from whenever the helper thread happens to wake, and one second is too tight for the action's later statements to run while the lock is still held. "remove all" also gives its button only a second to become enabled. I want these tests to pass reliably under load, still catch a statement that waits out the busy timeout again, and not linger once the action is done.

Today LockHolder starts a thread that opens its own Database, takes the lock (BEGIN EXCLUSIVE, or BEGIN plus a SELECT on xFolders for the reader case), and reports through a promise whether it succeeded. It then blocks on a future of milliseconds and sleeps that long before COMMIT or ROLLBACK. LetGoAfter sets that future once, guarded by told_. The destructor calls LetGoAfter(0) and joins. This has two weaknesses. First, the delay is measured from when the thread picks up the value, not from when the test asked, so a slow scheduler stretches it by an unknown amount. Second, once a real delay has been handed over, nothing can cut the sleep short. The destructor's zero is ignored because told_ is already set, so the test sits out the rest of the delay after the action has finished.

The bigger problem is the one-second delay itself. The test relies on the action having spent its single busy wait by the time the box appears, so its later statements fail fast with kLocked while the lock is still there. On a busy machine those statements can come more than a second after the first box. The lock is gone by then, they succeed, and the expected messages don't match. I'll raise the delay to two seconds. That is still under the program's three-second busy wait, so a statement that wrongly waits again would still find the lock gone and be caught. And it gives a slow machine room to reach those statements first.

Rather than keep the promise and future, I'll use a mutex, a condition variable, an optional steady_clock deadline, and an ending_ flag. LetGoAfter records now plus the delay, only the first time, so the deadline is fixed at the moment the test asks. The thread first waits until a deadline exists, then does wait_until on it, stopping early if ending_ is set. The destructor sets ending_, fills in the deadline as now if nobody gave one, notifies, and joins. The lock is then held until the deadline or until the LockHolder goes away, whichever comes first. The predicates on both waits also cover spurious wakeups.

There are a few edge cases. If taking the lock fails, the thread returns before touching the condition variable, and the destructor's notify and join still work. If the test never calls LetGoAfter, the destructor both sets the deadline and ends the wait, so nothing hangs. A second call to LetGoAfter changes nothing, and I'll document that. The lambda now captures this, so every member it uses must exist before the thread starts. They do, because thread_ is assigned in the constructor body. The object also must not move, which it never does, since it lives on the stack in the test.

Separately, the "remove all" action in Perform waits only 1000 ms for RemoveButtonB1 to be enabled. That depends on a timer tick that a loaded machine can delay well past a second. I'll give it 30000. That is only an upper bound, so QTRY_VERIFY_WITH_TIMEOUT still returns as soon as the button is enabled. This matches the wider effort to make waits count events rather than milliseconds. The test comment needs updating to say two seconds, to mention the early release at the action's end, and to explain why two leaves room while three would expose a second wait.

The test should still pin down the same things. Save reports once and writes nothing. The list actions report for their statement and for the reload, and keep their rows. The action goes through once the lock is gone for good. I'll check that the block around Perform no longer stalls after the action finishes, since the holder now lets go at once when it is destroyed.